Several test files each carry their own private copy of the same helpers, such as the class that captures trace output to a temporary file. The copies drift apart (one is fixed at level 3, another takes a level), so shared test support should exist once.

In this test file, trace_capture is a local class. It builds a tk_log on a temporary path from mkstemp with a fixed "/tmp/ole_var_trace_XXXXXX" template. It always logs at level 3, reads the file back through text(), and unlinks the file in its destructor. The ole_date tests hold a near-identical copy that takes the level as a constructor argument. The plat_date and ole_date tests also each define the same st() systemtime builder. Keeping these copies means any fix must be made in each place.

I am moving the capture into one shared support header and including it here instead of keeping a variant-specific copy. I prefer the ole_date shape, with an explicit level, because it covers both callers. That means every trace_capture in this file must ask for level 3, or the shared class must default to 3, and I still need to check how these tests construct it. The fstream and unlink dependencies this file used only for the class may no longer be needed. The existing trace assertions should keep passing unchanged, which shows the behaviour is the same.